A screen reader user cannot switch pages with the row of tabs. Activating a tab through its accessible action, as assistive tools do, marks that tab as checked, but the page beside it does not change. The visible page and the selected tab then disagree. Any way of checking a tab, whether a mouse click or an accessibility action, should open that tab's page and report the change once.

Right now PageControl ties its exclusive QButtonGroup to setCurrentIndex through idClicked, so only a real click moves the stack. A screen reader triggers the toggle action on the tab button. That flips the checked state, and exclusivity unchecks the old tab, but no click signal fires. So currentIndex, the QStackedWidget and currentChanged all stay behind. The fix is to follow idToggled and act only when `checked` is true, so the same handler covers clicks and accessible toggles. I skip the false half because exclusivity emits it for the tab being unchecked, and acting on it would bounce the index back. Reacting to every toggle could cause a loop when setCurrentIndex checks the button itself. That probably ends because the button is already checked and no second toggle comes, but I still need to check it, and make sure setCurrentIndex does nothing when the index is unchanged.

The test gets the accessible interface of tab 4 and checks that its action interface lists toggleAction. It then performs that action and pins down four things: currentIndex is 4, the stacked widget shows page 4, tab 0 is no longer checked, and currentChanged fired exactly once. The single emission is the guard against a double signal from the toggle path.